The reader test file does not match the project's automatic formatter settings. Some assertion messages chain several stream insertions onto one long line. Some one-line if/else statements put the statement on the same line as the condition. Some trailing comments are set off by more than two spaces. When the formatter runs over the file it rewrites these spots, so unrelated edits pick up noise and any format check flags the file. The wanted outcome is that the file comes out exactly as the formatter would produce it, with no change at all to what the tests do.

The reader tests in this file are correct, but several places are not laid out the way our formatter wants them. In the GroupFilesTable loop, the status check is a one-line if/else with each EXPECT on the same line as its condition. The failure messages there are written as `<< c.name << "\n" << r.out` all on one line. TabulatedCharacteristics, BreakingLoadCompletion and FixedTablesAreGuarded use the same chained-message pattern. In ReferenceCheck, the comments after `m.lichar(20) = 0;` and `m.ibuoy(2) = 2;` are set off by three and five spaces.

The cause is simple. The formatter breaks a stream chain after a `"\n"` literal and lines the continuation up under the first `<<`. It also puts the body of an if/else on its own line and wants at least two spaces before a trailing `//` comment, lining up comments on consecutive lines. The hand-written code does none of this, so any run of the formatter rewrites these lines. The other test files show the same thing: the CGM driver tests, the WAMIT log helper, the wave-force fixture and the round-trip helper all get the same treatment. This is a formatting pass across the test tree, not a fix in one file.

I could change the formatter configuration to accept the current layout, or mark these regions with format-off comments. Neither is a good choice. The rest of the tree is being brought into line with the same settings, so bending the config for a few test files would make it inconsistent. Scattering suppression markers would be worse than accepting the layout. The simplest fix is to take whatever the formatter emits, even where the continuation lines read a little oddly.

Behaviour has to stay exactly the same. Splitting the if/else across lines without braces keeps each EXPECT bound to its own branch, because each branch is still a single statement. Wrapping the `<<` chains only moves whitespace, so the message text and the order of its parts do not change. I will not touch any expected values, sizes or string literals, such as the `MS_NLIN` and `MS_SEGUSED` limits, the `"\n"` separators or the IRCK labels. Comment text stays word for word, and only the spacing before the comment changes.

One edge case needs care: the unbraced if/else. If the formatter introduced braces or a macro expanded into several statements, the dangling-else binding could shift. EXPECT_EQ and EXPECT_LT are meant to be usable in unbraced if/else, and the formatter only moves tokens, so I expect this to be fine. A compile and a test run will confirm it. The other files in this pass have the same pattern and need the same care, for example `if (status_out)` in the wave-force fixture.

No new test is needed, because nothing the tests check is changing. What must hold is that the whole reader suite still builds and passes with the same assertions, and that running the formatter again over the file produces no further changes. That idempotence is the real check that the task is done.